Saving a file through the file store reports failure as a bare bool, with the reason written into a string the caller must pass in. Every caller, including every test, has to declare a scratch string just to make the call, and nothing ties the message to the result it explains. I want a save to return one result that says whether it worked and, if not, why. The profile and network-memory saves should pass that result up unchanged, and a failing test should still print the reason.

Today `PosixFileStore::writeAtomically(path, bytes, error)` returns a bool and fills `error`. It builds `system::AtomicWriteOptions`, copies in the `beforeRename_` hook, and hands everything, including the caller's string, to `system::replaceFileAtomically`. `ProfileDataFile::save` and `NetworkMemory::save` each take their own `error` parameter only to pass it along, and the test fake in another file sets `error = "read-only"` for paths marked unwritable. As a result, the atomic-save tests are full of `std::string error;` followed by `ASSERT_TRUE(...) << error`. In the crash test's child process the string exists only to satisfy the signature.

The cause is the shape of the `FileStore` interface itself, so that is where I change it. `writeAtomically` returns a `Done`, which is either empty on success or built with `failure(message)`. Because it is a virtual override, every implementation moves together: `PosixFileStore`, the in-memory fake, and the two forwarding saves. I leave `system::replaceFileAtomically` with its out-parameter and adapt at the `PosixFileStore` boundary instead. A local string collects the reason, and a false return becomes `failure(std::move(error))`. This keeps the lower layer and its own callers untouched and keeps the change to the one interface that needs it. `copyFile` stays a bool for now. The fake's `copyFile` reduces its result with `.ok()`.

Call sites need two things from the result. The writer loop in the kill test does `if (!store.writeAtomically(...))`, so `Done` has to convert to bool in a condition. The failure tests call `error()` on the returned value and expect a non-empty message. In the crashing child, the process ends either in the hook's `_exit(3)` or right after with `_exit(0)`, so nothing reads the result. I cast the call to void, which also quiets the compiler if the type is marked nodiscard, as it probably is.

In the tests, a plain `ASSERT_TRUE(store.writeAtomically(...))` would drop the reason that `<< error` currently prints. So the asserting call sites wrap the result in `test::succeeded(...)`, which reports the failure text through gtest. Its header has to be included wherever it is used: this file, the profile data file tests, and the namespace command-line tests. Tests that run against the fake store can assert on the result directly, because a failure there is already clear.

Nothing about the saving itself changes, so the existing tests pin the same behaviour through the new signature. An old file survives a writer that dies between write and rename. The next save clears the temporary file the dead writer left. Writers killed mid-save leave one whole version, and a final save sweeps the folder down to `quorrel.dat`. A symbolic link, and a link through a further link, is written through and stays a link. A link to a file that does not exist yet creates that file. On the failure side, saving into a missing folder and saving over an unwritable path in the fake must both return a failed result with a non-empty message, and the unwritable case must leave the old bytes in place.

Outside the tests, callers of `ProfileDataFile::save` and `NetworkMemory::save` probably pass an error string and show it to the user. Those still need a look, so they can read the message from the returned result instead.